Blazons that put "conjoined" after the line, like "Gules five lozenges in bend conjoined argent", do not draw the lozenges touching point to point. Only "conjoined in bend/fess/pale" works today. The word order should not matter, and lozenges conjoined in bend sinister or in chevron should also be drawn point to point.

RulePass tries the word rules in a fixed order. One chain starts with InBendSinisterRule and continues through InAnnuloRule, OneWithinTheOtherRule, ContournyRule and ReversedRule. Nothing in that chain reads "conjoined" when it follows the line of a run. So the blazon "four fusils in fess conjoined or" probably gets the ordinary "in fess" layout with "conjoined" left unused. I am adding ConjoinedAfterTheLineRule and placing it right after InBendSinisterRule, before the more general rules can claim the words. It should only fire when "conjoined" actually follows the line words. When it does, it hands off to the existing conjoined layout and does not copy it.

The other work sits in ConjoinedInLine. Bend sinister shares the bend case. Chevron gets its own layout. For an odd count, one lozenge stands upright at the apex. For an even count, the two limbs meet at the apex. The cotise and "between" handling also changes. Tests should cover both word orders, bend sinister, and chevron with odd and even counts: neighbours touch, the limbs mirror about the pale, and no messages are emitted.